Loading a properties XML file (a workspace or a configuration) has no bounds today. A huge file, a named pipe nobody writes to, or a modest text made of a million tiny elements can hang the program or run it out of memory. The loader should refuse such input with a clear error naming the file, and return nothing, before it builds the tree.

Today the XML reader builds a Properties tree from whatever it is handed. Nothing checks the size of the document or counts its elements. Opening a FIFO blocks until a writer appears, and a small file of many empty elements grows into a tree several times its size. Checking byte size alone is not enough: a few tens of megabytes of `<properties name=''/>` is small text but a very large tree. So I need two bounds, one on bytes and one on the number of `properties` and `param` elements together. Both go into a Limits argument that defaults to fixed values, so a fuzzer can lower them. For files I take the size from the file system before opening, and I refuse pipes, devices and folders before opening, because opening them is what blocks. A file can still grow while it is read, or report no size, so I also check the device position during the parse. Duplicate-key checks move from node.find to a per-node set of keys, probably so that wide nodes do not cost quadratic time.

The test should pin down three cases. A sparse file resized to one byte past 64 MiB is refused, and the error line names the file with "67108865 bytes, more than". A FIFO is refused with "cannot open: a pipe". A document of a million and one elements is refused with "more than 1000000 elements".